The worker-thread component guards its run state, priority and carrier bookkeeping with a plain standard mutex, so the compiler cannot check that those fields are only touched with the lock held. Several waits hand their conditions to the condition variable as lambdas, which a lock checker cannot follow. Other threaded parts of the platform code are being moved onto compiler-checked locking. This component should follow, so that a missing or misplaced lock is reported at build time. Its behaviour must stay the same: suspension, termination, notices, priority handling and the `WaitForRun` timeout.

Today `TThreadComp` guards its state with `mutex_` through `std::lock_guard` and `std::unique_lock`. The waits go through `changed_` with predicate lambdas. `carry()` waits until `handed_` is set or `carrierLeaving_` is true. `runThread` waits twice until the run is no longer suspended or is terminated, then waits for `noticeDone`. `WaitForRun` uses `wait` or `wait_until` against a deadline and treats `std::cv_status::timeout` as the signal to return. All of this works, but none of it can be checked by Clang's thread-safety analysis. The standard lock types carry no capability annotations, and a lambda body is analysed as a separate function with no knowledge that the lock is held. So once `state_`, `run_`, `handed_` and similar fields are marked `GUARDED_BY(mutex_)`, every predicate lambda would warn.

The rest of the platform code is moving to the annotated `vx::Mutex` and `vx::MutexLock` from the thread-safety header. The tone source, the PulseAudio mixer's wake counter, the threaded wave-in stream, the trace name and the ICY title already use them. I want this file on the same footing. The header probably needs `mutex_` declared as a `vx::Mutex` and the guarded members annotated; that still needs a look alongside this work.

I am not wrapping the standard locks in annotations. Instead I will use `vx::MutexLock` everywhere, and I will write each predicate wait as an explicit `while` loop around `lock.wait(changed_)`. The loop condition is then evaluated in the function that visibly holds the lock, which is what the analysis needs. It also keeps the spurious-wakeup handling the predicate overloads gave. I have to invert each predicate carefully:
- "handed or leaving" becomes `while (handed_ == nullptr && !carrierLeaving_)`.
- "not suspended or terminated" becomes `while (run->suspended && !run->terminated)`.
- "notice done" becomes `while (!run->noticeDone)`.

For the timed wait in `WaitForRun`, I take `waitUntil` to return false on timeout, matching how the other converted files loop on it. With that reading, `!lock.waitUntil(changed_, deadline)` keeps the old path of returning `!run_ || run_->threadDone` after the deadline passes.

The places that drop the lock in the middle need the most care. `carry()` unlocks around `runThread(run)` and then takes the lock back with `relock()`. `DoAction` does the same around `stopCarrier()` before `startCarrier()`. `WaitForRun` does the same around `carryOutNotice()`. The analysis has to see the lock released and re-acquired, or it will report double locking inside those called functions, which take `mutex_` themselves.

Some other spots keep their shape but now go through the annotated lock. The destructor sets `terminated` and clears `suspended` under the lock. The `Release` helper's destructor in `carryOutNotice` locks `self->mutex_` before setting `noticeDone`. `applyPriority(*run)` runs under the lock in `carry()`, so it is a candidate for a `REQUIRES(mutex_)` annotation in the header.

Semantically nothing should change, and a test should pin that down:
- A run started while suspended does not execute until resumed.
- A terminated run skips `OnExecute`.
- The end notice is carried out exactly once, whether by the posted call, by `WaitForRun`, or with nobody to tell.
- `WaitForRun` with a non-negative timeout returns false while the run is still going once the deadline passes, and true once `threadDone` is set.
- A negative timeout waits indefinitely.
- Destroying the component while a run waits to start, or is held suspended, still ends cleanly.

Beyond the tests, the real check is building with thread-safety warnings enabled and seeing no reports in this file.